The own nesting engine can now be tuned. A search can cycle copy orders over its attempts, add a seeded jitter to the sort keys, and use cross-sections so copies may lie in another copy's hollows. The nest bench tests only check the default settings. We want a bench test that runs this tuning on a strongly concave instance. It should check that every copy is placed soundly, that utilisation stays reasonable, and that shapely finds no overlaps.

The bench tests check the engines soundly on "shapes0". That only covers the default search settings. The KNestSearch::Settings the search now carries include orders, jitter and crossSections. Cross-sections are the risky part: a copy may now sit inside another's hollow instead of behind a whole-width span per strip. A flaw in how the sections are computed would show up as overlaps. "swim" is the most concave instance, so it exercises hollows most. I'll nest it with all four order keys, jitter 0.5, cross-sections on, two attempts, two threads and turn 1800.

The test asserts run.Sound() and prints the first fault when it fails. It also needs a floor on utilisation, and I'll use 0.3. That catches a tuning that sounds fine but places badly. The exact check is independent of our own geometry. It writes the bed's layout cases through kmsample::WriteLayoutCases into the test output directory and runs the shapely script through RunPython. The answer must start with "OK". The engine-level tests cover the layouts staying the same when tuning is off, so this test only needs to cover the tuned path end to end.